A pushpin's tooltip shows its note, or its name when the note is empty, and that text often comes from received over-the-air data. Qt may treat the tooltip as rich text, so markup in a note gets rendered instead of shown literally. The note should always appear as plain text, with its line breaks kept.

At present MapCanvas::event handles QEvent::ToolTip by finding the pin under the pointer and passing its note, or its name if the note is empty, straight to QToolTip::showText. Qt decides on its own whether that string looks like rich text. A note containing something like an img tag or an ampersand entity is therefore interpreted rather than displayed as typed. I want the text escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre. That forces rich-text mode in a known way while keeping newlines and spacing. I normalise "\r\n" and lone "\r" to "\n" first. This makes the visible line breaks predictable, and the test string stays simple.

The existing test compares the tooltip text exactly with "TCP\r\nW1AW". That no longer holds, because the string is now wrapped in markup. I change the note to include an img tag and an ampersand. The test then checks that the tooltip contains the escaped body with "\n" in place of "\r\n". It prints the actual tip on failure.